The terminal debugger misbehaves around signals. If SIGTERM, SIGHUP or Ctrl-\ ends the program while it reads single keys, the terminal is left without echo. An endless command typed after `d` cannot be stopped with Ctrl-C. Both should be fixed, and the tests that drive the debugger on a pseudo-terminal need a way to check these cases.

Today the pseudo-terminal test harness can write keys, send end of input and wait for the child. Its wait, though, reduces the result to an exit code: anything that is not a normal exit comes back as -1, so a test cannot tell that SIGTERM or SIGINT ended the program. A test also cannot send the child a signal, and it cannot see what terminal mode the child left behind. The fixes in the signal handler and the debugger's `d` case can't be checked without these three things.

I am adding a `Kill` that does nothing once the child is reaped, so a reused pid is never hit. I am also adding `WaitStatus(timeoutMs)`, which polls `waitpid` with WNOHANG and keeps reading output. It returns the raw status so tests can use WIFSIGNALED and WTERMSIG, and it drains the remaining output after reaping. It returns -1 on timeout, for example after a hang in an endless command, and leaves the child for the destructor to kill. A closed terminal makes `ReadSome` return at once, so I sleep in that case to avoid spinning. `TerminalMode` reads the mode with tcgetattr on the master side. Tests should pin down two things. First, SIGTERM at a pause ends the child by that signal with ECHO and ICANON set again. Second, Ctrl-C during an endless `d` command ends the run by SIGINT within the timeout.